Layer operations are not undone. Adding, renaming, hiding, locking, setting the opacity of, moving or deleting a layer, or moving curves into another layer, leaves the undo history unable to bring the layers back. The saved and undone part of a drawing covers curves, image size and colour space, but not layers. Each layer operation should be one undo step, and undo and redo should restore names, flags, opacities, order and the curves each layer owns. A change to a layer's settings should redraw the whole picture, because every layer is composited into it.

Today DrawingSnapshot holds the curves, the image width and height, and the colour space. DrawingChange stores a run of curves plus the sizes and spaces before and after. Its apply and revert calls replace the run and reset the colour space. Nothing in either one mentions layers. So an undo after "Rename Layer" or "Delete Layer" cannot put the layer list back. Depending on how recordEdit decides whether anything changed, a pure settings edit may also produce an empty change and no history step at all.

My fix is to carry the full layer list in the snapshot and in both sides of the change. The alternative would be to encode layers as a run, the way curves are diffed, but layers are few and small, and their names say as much. Storing the whole list before and after is cheap, and it is simpler than diffing. DrawingChange::between copies both lists. isEmpty also compares them, so a rename alone is a real step. absorb takes the next edit's layersAfter. apply and revert assign the stored list and then call fitLayersToCurves, so the layers' curve runs agree with the curves after the run is replaced. An empty list means the change was made without layers, and in that case I leave the set's layers as they are rather than wiping them.

How an edit is reported matters for redraw. changesWholeDrawing should be true when layers appear, vanish, move, or change name, visibility, lock or opacity, since the composite depends on all of those. It should stay false when a layer only gains or loses curves, because the curve run already says which part changed. So I compare the lists with Layer::sameSettings, which ignores curve counts, rather than with plain equality. A stroke into a layer and "Move to Layer" stay local changes. Adding, deleting or moving a layer is a whole-drawing change.

There are edge cases. Deleting a layer also removes its curves. Moving the selection to another layer reorders curves between runs. In both cases the restored layer list must match the restored curves, and that is the reason to refit after restoring. Undo back to the start must leave the document unmodified.

Other places may need a look. Layer probably needs operator== for the test's comparisons, and a sameSettings method. The comment on DrawingSnapshot should list layers as saved state, and current layer as editing state. I should also check whether saving to XML already writes layers, because the test compares the XML as well.

The test goes through the document. It starts from two curves, clears history, then records each operation by name through recordEdit: add, draw, rename, hide, lock, opacity, move layer, move to layer, delete. After each one it checks the undo text, that exactly one drawingEdited fired, that its everything flag matches what I expect, and that the layers actually changed. It then undoes every step, checking the XML and the layers against the stored states and that the document ends unmodified. Finally it redoes every step and checks each state again.